The overview ruler's difference marks get slow to compute when a long document has many differences, because each mark is mapped to its view line on its own. The marks should be computed in a single pass in text order and still land on the same view lines, including in wrapped paragraphs and in paragraphs with line separators.

Today `OverviewMarks::summarize` walks the document's blocks once, but for every place it calls `pane_.toDocument` separately. It also asks `PanePlaces::LineWithin` for the line inside the block, which probably means consulting the layout even for paragraphs whose lines match the text's own lines. The block walk already depends on places coming in ascending order. So I want a sweep object, `ViewLines`, next to `LayOutAround` in the places helpers, so that other callers can reuse it. It pairs the block walk with a `PaneTextModel::Sweep`, which maps text to document positions and gives the text line without starting over for each place. On entering a block I count its separators from the text lines at its first and last character. The `std::max(0, length - 1)` guard covers the edge. If the layout has more lines than separators plus one, the paragraph is wrapped and I still ask `LineWithin`. Otherwise the view line is the block's first view line plus the text-line offset from the sweep.

The header now needs `QTextBlock` and the text model included, not forward-declared. `summarize` shrinks to one loop over the places. A test should check that marks in plain, separator-split and wrapped paragraphs, and at block boundaries, land on the same lines as the old per-place computation.